Reading a track file and then drawing it fails on files that are valid but unusual. Reading goes wrong when a line element is closed inside an open point, or when a line sits inside a point's extensions. Files full of empty segments, UTF-16 KML and gx:Track also break it, and nothing caps how many lines a file may make. On the map, fitting can hide a track's end under the legend, and a crossing of 180° is drawn around the world. Points near the poles are moved without a word, and 0° is labelled with a hemisphere. Every such file should read fully and draw correctly.

Today the reader's Collector opens a line through beginLine as soon as a segment, route or LineString begins, and returns a reference to it. A file of a thousand empty `<trkseg/>` elements therefore holds a thousand empty lines, and nothing limits that number. Points are already capped at kMaxFilePoints, but lines cost memory besides their points. A file of a million empty lines would fill the list without passing that cap. The nesting cases need care too. When a `<trkseg/>` closes inside an open `<trkpt>`, the point must outlive the line it started in and end up as a loose point. When a segment sits inside a point's extensions, it must become its own line, and the outer line must still get its next point.

I plan to make lines lazy instead of removing empty ones at the end. A line is named when its element opens, but it becomes a Track only when its first on-globe point arrives. Cleaning up afterwards would still pay for every empty line while the file is read. Holding a name and a null pointer keeps the cost at nothing. Points that are not on the globe, such as NaN or inf coordinates, are counted as skipped before the line exists. beginLine then returns a pointer, which is null once the line count reaches kMaxFileTracks, with an error that begins "more than … lines". The test checks that text for 200000, so that is the limit I expect the constant to hold. The point error gets the same "the most a file may hold" wording. UTF-16 files with a byte-order mark need decoding before the XML reader sees them. gx:Track has to pair its `<when>` times with its `<gx:coord>` values, and a coordinate that cannot be parsed counts as skipped.

A loose point lying exactly on a line's end probably marks that end. It should not be drawn again as a dot, but other loose points must stay. Two thousand LineStrings, each with one end point and one stray point, should give 2001 tracks, and the loose track should hold exactly the 2000 stray points.

On the drawing side, labelAt measures and paints in one step, so fitting cannot know where the legend will be. I will split it into labelRect and drawLabel. The legend's rectangle can then be computed for a size and avoided when the view is fitted. The legend names kLegendNames tracks and counts the rest, so with thousands of tracks it stays small. A tiny image gets no legend at all. angleText gives 0 a hemisphere, and gives 180 one as well. Neither lies in a hemisphere, so they become a bare "0°" and "180°". The graticule clamps longitudes to ±180, so it must go on past 180 for a track that crosses it. The track then needs unwrapped world x values, such as 180.2 for a point at −179.8, while its stored longitude stays the same. Loose points should stay within one turn of each other, and areas near 180 must be drawn again one turn on. Latitudes beyond Mercator's 85.05° should be reported in the map notes rather than moved quietly.

At very deep zoom, with a segment's middle at the centre, the line must still be drawn. That probably calls for clipping to the view before stroking. Long segments criss-crossing the view are probably what the new scribble budget guards.

The tests should pin the following. The line, loose, point and skipped counts for each odd file, and the gx:Track name and second time. The line-limit error, and that a file of empty lines still reads. That the legend does not touch the end mark at three window sizes, and that a crowded legend stays in the top half. The unwrapped x for a point past 180 and a line pixel at 180. The pole note, and the zero and 180 label texts.